Attribute scanning is slower than it should be on the rendering path, which always calls it without a notes collector. Even then, every step still checks whether notes are being kept. Runs of blanks between attributes are also crawled one character at a time through the full name-reading step. Tags with many attributes or loose spacing pay for this on every line drawn. The scan should be faster when no notes are requested. The attributes, the final position and, when notes are requested, the recorded events must all stay exactly as they are today.

Today ScanAttributes is a single function that takes a CScanNotes pointer and passes it down. Every place that might record an event goes through Note, which tests the pointer against null before pushing onto pNotes->events. Note is an ordinary function in the anonymous namespace. ReadName is already forced inline, so the cost I want to remove sits in Note and in the pointer test repeated throughout the loop. The renderer never passes notes, so for it all of this is pure overhead.

I don't want to copy the scan body into a second hand-written function, because the two would drift apart. Leaning on branch prediction alone also leaves the calls and tests in the hot loop. Instead I'll make the body a template on a bool, Scan<kNoted>. At its top it binds a local pNotes to the given pointer when kNoted is true and to nullptr otherwise. I'll mark Note always_inline. In the false instantiation the null check then folds away, and with it the string construction and the push_back. ScanAttributes becomes a thin dispatcher: Scan<true> when notes are given, Scan<false> with nullptr otherwise. The template has to live in the anonymous namespace above the public functions, so ReadTagNameView, ReadTagName and ScanAttributes move below it, with their bodies apart from ScanAttributes unchanged.

The second cost is blanks. At the top of each pass the loop currently hands a space to ReadName, which stops at once and gives an empty name, and the rest of the loop then moves past it one character at a time. I'll add a tight loop that skips spaces before the attribute name is read. The claim this rests on is that an empty name from a blank is handled exactly like a skip. I still need to check the empty-name path against the existing loop, whether it records any event in the noted case or touches rTag. If it does, skipping spaces up front would change the notes, and I'd have to limit the skip to the unnoted instantiation or drop it.

Edge cases to watch: a run of spaces that reaches nLength, where the skip loop stops at the bound and the name read then sees the line's end, which the code already treats as a cut-off name to drop; spaces right before the closing bracket; and the early returns for a null pszLine or nPos at or past nLength, which stay ahead of the loop. Only the ASCII space is skipped, so tabs or other characters still take the old path. That is correct only if they were never treated as separators here, which I'll confirm against kAttributeNameStops.

Nothing outside this file should need to change, since the signatures of ScanAttributes, ReadTagNameView and ReadTagName stay the same. ParseAttributes, further down, probably calls into the scan and keeps working unchanged, but I'll check whether it passes notes.

Tests should run the same lines through ScanAttributes with and without a notes collector and require identical attributes and final nPos. They should include several spaces between attributes, leading spaces after the tag name, trailing spaces before the closing bracket, and a line that ends inside a run of spaces. For the noted path, the recorded events should match today's output event for event, with the same kinds, positions, ends and names. That is what proves the blank skip didn't silently drop anything.